Storing a KELM angle calibration is not dependable. The dialog lets you store even when the sensor was never seen on both sides of its straight position. It treats the image write as done without checking that the controller accepted every frame. A refusal can leave the parameter set altered and the "include angle init" setting forced on. The store should happen only for a real span and count as written only when every frame is accepted. A failure should leave everything as it was.

At present OnStore forces g_IncludeAngleInit to TRUE and writes the collected extremes into the parameter database. It then packs the KELM image and sends it. Nothing checks that the collected minimum and maximum actually bracket the straight value, so an untouched sensor (minimum still at its start value, or both ends equal) can be stored. The completion path seems to take the answer at face value, though I still need to look at the rest of it. I want two pure helpers so the dialog logic stays testable without a controller. HasSpan is true only when minimum < straight < maximum, both strict, so equal values or one-sided motion do not count. KelmImageWritten takes the collected answers to the 26 frames of 11 bytes each. It requires the exact total length and checks that byte 3 of every frame is 0x7D. A missing frame, a 0x7F refusal anywhere, or an empty buffer all give false.

The dialog side needs a guard before storing, and the pack step pulled apart so g_IncludeAngleInit is put back afterwards. It also needs to remember the replaced values so a refused image can restore them. Tests should pin the span cases (nothing collected, no movement, one side, a minimal span of one digit each way). They should also pin the write check: all 26 accepted, all refused, 25 frames, a single refusal in the last frame, and an empty input.